The SDL host decides in its own frame hook what to write when a round ends: the records, the best round's recording, both, or neither. That decision cannot be tested without a host. It should live beside the records code, where other hosts can share it and a plain test can check it.

Right now sdl_records_frame reads the event from watch_round and handles it itself. round_event_none does nothing. round_event_rank_stood keeps the best round again if best_to_keep is set, then clears the flag. A win or loss sets best_to_keep from what add_round returns, and then writes the recording if best_to_keep is set, and the records. The rule is simple, but it is tied to the SDL state and to file writing, so nothing covers it. I'd move the decision into the records module as a pure function. It takes the event, the rank and the food left, updates the records and the flag, and returns a bitmask saying what to write. The host only makes the folders and does the writes. A mask fits because "records and recording" and "recording only" both happen.

The SDL output stays the same. The recording is written before the records. The stderr note appears only when the records and the recording are written together. A second rank_stood writes nothing. A test should walk one sequence through: none gives nothing. A best win gives both. A rank_stood gives the recording once, and a repeat gives nothing. A lesser win and a loss give only the records. At the end, the rounds counted and the most food should match.